Two ortho benchmarks each set up the ortho creator with the same four lines: the temp dir under the work folder, the ortho, the points catalogs and the scan points processor. If one copy is edited and the other is not, the two benchmarks quietly measure different setups. I want that shared setup written once, so both benchmarks are sure to start from the same wiring. Neither benchmark should change in what it measures.

BM_CreateOrtho and BM_PlanOrthoOfASite both build a TQsOrtho and a TQsOrthoCreator. Each then sets the ortho's temp dir to Folder() / "work" and gives the creator the ortho, the engine's Keeper as points catalogs and the engine's Processor as scan points processor. The engine comes from different places. BM_CreateOrtho uses the shared Engine() singleton. BM_PlanOrthoOfASite builds its own TEngine from Site(). So a helper has to take the engine by reference and must not reach for Engine() itself. After the shared part, each benchmark sets its own options: platform, actual scale, memory budget. Those differ per benchmark and per mode, so they stay where they are.

I'll add a small free function, Wire, that takes the creator, the ortho and the engine and does those four steps. A constructor or factory that returns a configured creator would be awkward, because the creator holds a pointer to the ortho, and both objects have to outlive the benchmark loop as locals. Taking references keeps ownership where it is now. The order of calls stays the same, with the temp dir set before the ortho is handed over. There is no real test here, but a run should show both benchmarks behaving and timing as before.